Four non-interactive programs each define their own copy of a do-nothing prompt: two tools, a fuzzer and a benchmark. The copies go by three different names. That duplication drifts and invites mistakes. There should be one shared, documented quiet prompt next to the prompt interface, and every program without a user should use it.

Right now each caller that has no user to ask declares a private IPrompt implementation: CQuietPrompt twice, CSilentPrompt in an anonymous namespace in the settings fuzzer, and CNullPrompt in the export benchmark. All four have the same bodies. Message returns MsgAnswer::Ok, AskOpenFile and AskSaveFile return std::nullopt, and FileError does nothing. Because the behaviour is identical, I'll put a single CQuietPrompt in the header right after IPrompt. I'll add a comment saying that every box answers Ok, no file is chosen, and file errors are left to the caller's return values. A test helper library would be the other place to put it, but that wouldn't reach the tools, and the header is already included by everyone.

Then I delete the local copies and rename the uses in the fuzzer and benchmark to CQuietPrompt. I still need to check that no remaining local class with the same name clashes with the header one, and that no other file keeps its own copy. Nothing behavioural changes. A build of all four targets can confirm it, and a small test can pin down that Message answers Ok and that both file prompts return nullopt.